Tests that drive the real playback engine each build an engine object on the stack and reach into it for its video surface through a dedicated accessor. That ties every such test to how the engine is constructed and exposes its surface, so any change there has to be repeated in every test and benchmark. The goal is for these real-engine tests and benchmarks to get their engine from one shared place, and to find the video surface through the engine's ordinary widget. They should keep running the same way against the real engine and Qt's file dialog.

Today the X11 play list test constructs an MpvEngine by value from the silent options and hands it to Form1 by reference. It then waits for a render context through engine.videoWidget()->hasRenderContext(). In expectPlaying it polls m_engine->videoWidget() and takes that surface's widget() to find the pixel in the form's grab. The software-video, playback and play-list-playback tests do the same by-value construction, and the benchmarks do it too. So the surface accessor and the constructor are wired into many call sites.

I want one test support header, RealEngine.h, to own engine creation and surface lookup. makeEngine returns an owning handle. Each test keeps a const engineOwner and binds a MpvEngine reference to it, so the rest of the body, Form1 construction and engine.setUrl calls, stays as it is. The surface lookup becomes videoSurfaceIn(engine.widget()): it searches the engine's public widget instead of relying on a surface-specific accessor. I could keep videoWidget() and just swap constructors. But then the tests would still depend on that accessor, which is half of the coupling I am removing. The benchmarks are a separate binary and probably want their own startEngine in BenchEngine.h rather than pulling in test support.

Ordering matters with the owner. engineOwner is declared before the dialog and the form, so it outlives Form1, the same as the by-value engine did. In expectPlaying, QTRY_VERIFY on videoSurfaceIn must still tolerate a null result until the surface exists, so the helper should return null rather than assert. I also sort the includes alphabetically while I am editing them. The tests themselves pin the behaviour: the render context still appears within the timeout, and the centre pixel still shows the clip's colour.